The stop tests on the virtual clock cannot show that a stop really wakes a worker blocked in its wait. Each wait returns after a short real poll, so the worker would end on its own even if the stop's wake-up never arrived. Tests need a way to make a worker's wait block the way it does on the real clock, so that only the stop's wake-up can end it in time.

Right now VirtualClock::WaitFor always polls with the smaller of realPollMs_ and the requested ms, and when the poll times out it advances virtual time. The relay test tries to get a real block by setting SetRealPollMs to 60000 for the login phase. That is still bounded, it only covers one phase, and it is coarse because it affects every wait that follows. What I want is a one-shot request: a hook on the waiting thread sets an atomic flag, the next WaitFor exchanges it back to false, and then polls with -1. A poll with -1 never times out, so no virtual time moves, and only descriptor readiness can wake it, for example a shutdown of the socket.

Because the flag is a single atomic shared by the whole clock, whichever thread waits next consumes it. That is why it should be set from a wait hook on the worker's own thread. HookedClock needs a forwarder for it. There is a new helper in testing/stop_guard for the blocking hook and for StopsInTime, and it replaces the fixture's WhenFirstCalled. The tests should confirm that a stop on a worker blocked this way finishes in time, in every phase but showing a box and also for the stalled caster.